The benchmarks time a save to a file only when the drawing is unchanged. The case where every attribute value is changed is timed only as a write to a string. A host save goes to a temporary file beside the target, takes unchanged records straight from the read file, flushes and renames, and keeps a .bak. With all 200,000 ATTRIBs regenerated, that path is not measured at all. I want a file-save benchmark for the all-attributes-changed drawing, so we can see what a realistic save of a heavily edited drawing costs and track work on that path.

Right now BM_SaveUnchangedToFile reads the drawing and sets up a target in the temp directory. Inside the loop it calls DxfDrawingFiles::Save, then reports the file size and removes both the target and its .bak. BM_SaveAllAttributesChanged builds its drawing inline: it reads the file, walks every entity from 1 to EntityCount(), changes each attribute value and marks it modified. Then it hands the drawing to TimeWriteToString. So the mixed case, where unchanged records are copied from the source file and only the changed ATTRIBs are regenerated, has no file-level number. That case is probably where work on reading tag spans in one pass will show up.

I don't want a third copy of the save loop and a second copy of the mutation loop. I'll pull everything in the unchanged benchmark after the read into TimeSaveToFile, taking a const Database&, to match the shape of TimeWriteToString. I'll also move the mutation into DrawingWithAllAttributesChanged, which returns the unique_ptr. Both existing benchmarks then become two-line wrappers, and the new BM_SaveAllAttributesChangedToFile just combines the two helpers. The behaviour of the existing benchmarks stays the same, since the helper is the old body with db passed in.

One thing to keep in mind: setup runs outside the timed loop, and the mutation happens once. Every iteration therefore saves the same changed drawing, which is what I want. Save itself must not clear the modified flags, or iterations after the first would measure the unchanged path. Save takes the drawing as a const Database&, so it cannot clear them. Cleanup still removes the target and the .bak after timing, so the new benchmark leaves nothing behind in the temp directory. It uses kMillisecond like its neighbours.